The section-shape model still speaks the language of the program's windows: shapes carry a window name, the derived fields carry control object names, and a shape's number means the window it belongs to. The geometry and derivation code should stand alone as a description of shapes and their quantities, with no GUI vocabulary. The derived-properties tests still use the old shape type and trace failures by window name, so they no longer build against that model. They need to follow it while checking exactly what they check today: texts, principal angle and outline moments.

These tests take shapes as ShapeUnit in several places: the DimensionsOf and Derive helpers, the parameterised ShowTheseTexts test, the PrincipalAngle test that binds LSection(), and the outline test. The outline test also calls SCOPED_TRACE(shape.window) so that a failing case names the shape. The shape type is becoming SectionShape, and the window link is going away with it. ShapeByNumber no longer scans for a number field on each shape. It returns the entry at place `number` of AllShapes(), counting from 1, so a shape's number is just its position in that one list. Both the type name and the window member are gone from the tests' point of view. That is the whole reason this file has to change.

The changes here are mechanical. Every ShapeUnit reference becomes SectionShape. The outline test's trace then needs something other than the window name. The loop already holds `number` from kOutlineCases, and that number is now the shape's identity, so tracing it reports exactly which case failed without adding a name field to the shapes only for diagnostics. ShapeByNumber still returns nullptr outside 1 to AllShapes().size(), and these tests dereference it directly. The numbers in kOutlineCases and in the DerivedFigure parameters therefore have to stay within that range. They probably do, since they were written against the same eight shapes. DeriveSection now takes SectionTexts rather than a vector of strings, so I still need to check that InputTexts returns something it accepts, and adjust InputTexts if it does not.

The assertions themselves should not move. The principal angle now comes from PrincipalMomentsOf rather than a local function, and the tests' expectations are what show that J1, J2 and alpha come out unchanged. That includes the L cases with a zero or negative product of inertia. The texts compared against kDerivedFields, now without the control column, should likewise be unchanged.